The container writer library prints a "File open error!" line to stdout when a picture file in the series cannot be opened. The command-line tool then has to finish that half-written line itself, and the Qt dialog gets stray console output. The writer should print nothing and report, in its result, which frame was missing. Each front end can then decide how to show it, and the CLI output stays as it is today.

Today the writer writes a "File open error!" line that stops at the frame number. The CLI, whenever a failed result has `result.container_kept` set, adds a newline to close that line. That couples the CLI to a side effect inside the library. It also ties the newline to `container_kept`, which only says a (possibly shortened) container was left on disk, not why. I want `ContainerResult` to carry the missing frame as `std::optional<std::uint32_t> missing_frame`, set only when a file that cannot be opened ends the series and the earlier frames are kept. A plain integer with a sentinel would be awkward, because frame 0 is a legitimate frame number. The CLI then prints "File open error!", the number and a newline itself, from `*result.missing_frame`, before the usual stderr message. The header comment should say the writer prints nothing. While I'm at it, the layout constants duplicated in the writer, the reader header and the tests move to shared format headers, so the header comment points to format/container.h.

The writer body has to stop printing and fill `missing_frame` on that path. Any other failure that still keeps a container must leave it empty. Tests should pin down that the CLI's stdout for a missing frame is exactly "File open error!", then the number, each followed by a newline. They should also check that `missing_frame` holds the right frame and that `frames_written` counts only the frames before it. Cases with no missing frame, including refusals made before the container exists, must leave `missing_frame` empty.